The settings file path is held as a narrow ANSI string, so a program folder whose name falls outside the system code page breaks storing window placement and column widths. The path and control text should be handled wide, with Korean (949) text kept correct, and the tests adjusted to match.

In this test file, the Text helper reads control text with GetDlgItemTextA, and SetUp clears the settings section by passing g_iniPath straight to WritePrivateProfileStringA. Now that g_iniPath becomes a WCHAR array and the settings code goes through GetPrivateProfileStringW and WritePrivateProfileStringW, that call no longer compiles. The A-function read of control text also depends on the system code page instead of 949, so Korean labels could come back garbled on a machine with another locale.

I follow the other test files: the path is converted to 949 through SettingsPath949().c_str() for the A-family profile calls, and text is read through GetText949 so comparisons run against 949 byte strings like TEXT_MAIN_CAPTION. The Text helper keeps its 512-byte buffer. A test should check that SetUp really leaves the section empty under the wide path, and that Korean cell and control text come back intact. Any other use of g_iniPath in the tests still needs a look.